When the data directory holds files whose names differ in case from the names the engine asks for (DATA.OVL instead of data.ovl), the files are not found on case-sensitive filesystems. Data files should be found whatever the case of their names. The data checker should find them the same way and report them under the name they actually have in the directory.

Today makeDataPath returns strdup(name) when no directory is set. Otherwise it builds "<directory>/<name>" with calloc, strcpy and strcat, using the name exactly as requested. On a case-sensitive filesystem a file stored as DATA.OVL is therefore missing. The checker joins directory and file itself and has the same problem. I will move the lookup into one shared routine, findDataFile in data/file_names. The engine and the checker can then resolve names identically, so the checker never reports a file missing that the engine would have opened. The alternative is to lowercase the names on disk or to demand that users rename their files, and that puts the burden in the wrong place.

The header comment has to say that a name missing in the requested case is found in another case. I am dropping readTextFile from this header. The settings code will now read its file through readIniFile with a refusal reason. Any other callers of readTextFile still need a look. In the checker, the path falls back to directory + "/" + file when nothing is found, and problem and warning messages use the on-disk name. Tests should pin down four things: an upper-case file resolving for a lower-case request, an exact-case match still working, the fallback for a truly missing file, and the shown name in checker messages.